When a small planned table is turned into its output text in one pass, every cell is first built as a JSON value in the arena and only then serialized. That makes a full document of rows × cells_per_row values that exists only to be written out, and it grows the arena and allocates for nothing. The small-table path should produce the same output text, rows whole and missing cells null, but write the rows straight from the plan without first building that intermediate document.

Today `table_output` checks whether the table is small, meaning `cells_per_row` is zero or the row count is at most `kSmallTableCells / cells_per_row`. For such a table it writes the columns, rows and constants members by hand. For the rows member it calls `rows_of(table, arena)`, which allocates a block of `Value` cells filled with null, places each row's cells at their column positions, builds one array value per row, and then hands the whole tree to `json::serialize_value`. The arena is passed through only to feed this step, so the `finish` lambda in `transform_once` also takes it.

Instead, I'll write the rows array directly into the output buffer, next to the existing table-text writer. That writer already knows how to serialize a row of `const Cell*` given in column order. I keep one scratch vector of `cells_per_row` pointers, fill it from each row through `plan.positions`, and skip cells marked `kNotACell`. I write the row with nulls for the missing columns, then clear the vector for the next row. This drops the arena parameter from `table_output`, and the lambda ignores its arena. The whole-document entry point still needs `rows_of` for its own document, so the function moves there as a local helper rather than being deleted, and its declaration leaves the shared header.

Edge cases: zero rows must give `[]`, and zero kept cells must give rows of `[]`. A test should pin byte-for-byte equality with the old output for tables with missing columns, dropped cells and an empty table.